When a document is split into sections, each section gets a default file name built from the source title, a section number and the extension. If the source title is long, especially in a non-Latin script where each character takes several bytes, the proposed name can exceed what the file system stores for a single name. The save then refuses the name the app itself suggested. Default section names should always be ones the save accepts. The title should be shortened first, the extension only if that is not enough, and characters must never be cut in half.

MakeDefaultFileName replaces forbidden characters in the title and splits it at the last dot into base and extension. It then fills resource format 226, whose comment describes it as "%s-S%d.%s", by plain text insertion. If any placeholder is missing it falls back to base, "-S", the number, a dot and the extension. Nothing checks the encoded length. IsValidFileName now also rejects names whose QFile::encodeName form is longer than kMaxFileNameBytes. The tests explain the limit: Linux stores at most 255 bytes of UTF-8 per name, which is 127 Cyrillic letters or 85 CJK characters. So a long Cyrillic or CJK title produces a default that the save refuses.

My plan is to make base and extension mutable and wrap the composition, both the format path and the fallback, in a lambda. I compose once, measure how many encoded bytes the result is over, and cut the base by that many bytes with TruncateToEncodedBytes. That helper walks whole code points and keeps surrogate pairs together, so a multi-byte letter is never split. If the name still does not fit, for example because the base is already empty, I cut the extension the same way. After each cut I compose again. I measure the composed name rather than computing a budget up front, because the format's literal text and the digits of the number also count, and the format comes from a resource. The base always goes first because it carries the least information per byte; the extension is what the user most likely wants to keep.

Edge cases: the byte excess can exceed the part's size, so I clamp the target at zero with std::max. The loop stops as soon as the name fits. A test should feed a title of more than 127 Cyrillic letters and check that the result passes IsValidFileName, still ends with the extension, and still contains the section number. Another case is a very long extension with a short title.